The catalogue identifiers are abbreviated and inconsistently cased (Motiv, Real, Exp, chem, synth), and the names printed for them in diagnostics copy those fragments. Use full, consistently cased names that match the numbers they describe: motivation, realisation, expression, path and synthesis. This keeps the report code and the tests readable.

Today CatalogueId lists Motiv, Real, Exp, chem and synth. Source maps each one to its compiled text (kMotiv, kReal, kExp, kChem, kSynth). CatalogueName returns the same fragment as a string, and the lookup test uses it to label failures. The composition code already reads the numbers as n.Motivation, n.Realisation, n.Expression and n.Path, so the enum's short names differ from the fields they are paired with. "chem" gives no hint that it holds the path texts.

I'm renaming the enumerators to Motivation, Realisation, Expression, Path and Synthesis and updating both switches. The texts:: constants keep their names, because only the identifier's spelling changes and the mapping stays the same. CatalogueName now returns lowercase full words, and the header comment says so. The switches have no default case, so a missed enumerator will probably still produce a compiler warning. Every other use has to change with the enum: kAllCatalogues, ComposeReport, the shape and lookup tests, and the report-line test. The existing lookup cases should still pass unchanged, since the same ids reach the same texts.